In the batch report PDF, module file names, hashes and other Latin or numeric text can be broken mid-word across lines, and the Latin text is set in a CJK face. Searching or copying the PDF, or extracting its text, then fails to find identifiers like the 64-character hash or "泵站进口压力.json" as one piece. Wrapping should happen at word boundaries, Latin text should use a proper Latin face with CJK still covered, and the report test should confirm these strings come out whole.

Right now `reportFont` asks for "Noto Sans CJK SC" first, with "AR PL UMing CN" as the fallback, so digits, hashes and ASCII file names all come from a CJK face. Both `rowHeight` and the cell drawing pass `Qt::TextWordWrap | Qt::TextWrapAnywhere`, which lets Qt break a line at any character. A hash or file name can then be split over two lines, and text extraction returns it in fragments. I plan to put "DejaVu Sans" first in the family list so Latin text gets a Latin face, keep UMing and Noto Sans CJK SC behind it for the Chinese glyphs, and drop the wrap-anywhere flag in both places. The measuring call in `rowHeight` and the flags in `drawText` have to stay identical. If they differ, the computed row height won't match what gets painted, and text will clip or overlap. Chinese text should still wrap, because line-breaking rules allow breaks between ideographs.

One edge case needs a look. With plain word wrap, a single word wider than its cell, most likely the 64-character hash, may run past the cell edge instead of breaking. I need to check that the column it lands in is wide enough. The test should extract each page and the whole document with `pdftotext -raw` instead of `-layout`, because layout mode rebuilds columns and can interleave text from neighbouring cells. Raw extraction keeps each cell's content in stream order. The test should still find the full hash, the JSON file name, the page footer, the table head and the summary line, and see all sixty module IDs in order.